A zone name that only leads to a real zone by a way around, such as "America/../Asia/Kathmandu", "Asia//Kathmandu" or "/Asia/Kathmandu", is accepted as that zone today. Such names should count as unknown, so the second clock falls back to the offset.

Right now ZoneNamed trims the name, refuses only an empty one, and hands the rest to QTimeZone. The lookup probably turns the name into a file path below the database's folder. So "..", "." or empty parts, and a leading slash, can still land on a real zone file even though the text is not a database name. I could compare against the list of available ids, but links like "US/Eastern" have to keep working, and that list may not hold them. I could also try to normalise the path. A plain shape check is simpler and easy to reason about.

So I am adding LooksLikeZoneName and declaring it in the header, so tests can call it directly. It splits the name on "/", refuses empty, "." and ".." parts, and allows only ASCII letters, digits, "_", "-", "+" and ".". It also caps the length at 128. ZoneNamed runs the check on the trimmed name. The edge cases are worth pinning in a table: "Etc/GMT+5", "America/Port-au-Prince", "UTC" and "Foo/a.b" pass, while a blank, a colon ("UTC+05:45"), a backslash and a trailing slash fail. The fallback test also needs the three way-around names as new rows.